CREATE TABLE … AS SELECT and ALTER TABLE ADD/DROP COLUMN leave a table whose columns no longer match what the server would report. A table made from a select should:

- be described with the select's column types;
- appear in the catalogs;
- compare its date and time columns as dates.

It should also accept the statement's parameters, and if any row fails, no table should be left behind. Columns added by ALTER TABLE should be declared, catalogued and date-aware like the table's original columns. A dropped column should leave the catalogs. Without this, clients describing or querying such tables see wrong types and wrong date comparisons.

Today `execute` treats only a plain CREATE TABLE specially. It runs the SQL, then calls `recordTableMetadata` so the catalogs and the date triggers exist. A CREATE TABLE … AS or an ALTER TABLE probably reaches the store as ordinary SQL. So the new table or column gets whatever type SQLite infers. Nothing goes into `iiapi_columns`, and no date trigger is installed, which is why a copied timestamp is neither described nor compared as a timestamp. I'm adding three kinds to `Rewritten`: `CreateTableAs`, `AlterTableAdd` and `AlterTableDrop`. The rewriter then classifies these statements and fills in `declColumns`, `before` and `after`, sharing the column parsing of CREATE TABLE.

I could run each of these like CREATE TABLE: the SQL, then the metadata. That misses two needs. First, CREATE TABLE … AS has to become two steps: declare the table with the select's types, then insert the select's rows. If the insert fails partway, for example a division by zero, the table must not survive. Second, an ALTER TABLE may need preparatory statements (`before`) as well as the date triggers afterwards (`after`). So I'm writing one `changeColumns` routine that treats all of it as a unit. It prepares the change statement first, so a syntax error costs nothing, then checks `xaWriteAllowed` and `beginWrite`. After that it opens a savepoint and runs, in order:

1. the `before` statements;
2. the change itself;
3. the `after` statements;
4. the rows;
5. the catalog entries.

On any failure it rolls back to the savepoint and releases it. A savepoint rather than a transaction is the right choice because `ensureTransaction` has already put us inside the session's transaction, and only this statement should vanish.

For the rows I use `runSql` with the text "INSERT INTO <name> <select>". Going through `runSql` rather than a bare exec means the statement's own parameters are bound, so `CREATE TABLE copy AS SELECT … WHERE i4 = ?` works. `runSql` is defined further down the file, so it needs a forward declaration. When there are no rows, I set the statement state to Done with a valid row count of zero myself, since nothing else will.

The catalog step branches. A CREATE TABLE … AS goes through `declareTableAs`, which yields a CreateTable-shaped `Rewritten`, so `recordTableMetadata` applies unchanged. ADD and DROP go to a new `recordChangedColumns`:

- An added column takes sequence `max(seq)+1` for its table, so it lands after the existing columns.
- A dropped column is deleted by a case-insensitive name match, because the user may spell it differently from how the catalog keeps it.
- The function calls `ensureMetadata` and `refreshCatalogs` first, as the create path presumably does.
- Its step results are not checked. That matches how the catalog writes are treated as best effort, but I should confirm that's acceptable.

Edge cases:

- A failed `before` or `after` statement must record a fault. Otherwise the function returns false with an empty fault.
- The prepared statement must be finalized on every path, including the early returns.
- If the rows fail, the catalog entries are never written, and the rollback removes the declared table.
- A dropped column's date trigger presumably has to go in `before`, or SQLite will refuse the drop; the rewriter needs a look for that.

Tests should pin down the following:

- A copied table's described types match the source, column by column.
- `iicolumns` shows TIMESTAMP WITHOUT TIME ZONE for a copied timestamp.
- A new row with another spelling of a stored instant compares equal to it.
- Expression columns take the select's name and type.
- A parameterised CREATE TABLE … AS copies only the matching row.
- A failing select returns SQLSTATE 22012 and leaves nothing in `iitables` and no queryable table.
- An added date column compares as a date, and a dropped column disappears from the catalogs while the remaining dates still behave.